Every focus move in the file grid moves the mode 3 and mode 4 file tables to a row by its KeyID. Today that is a scan of every row, so large catalogues get slow in the grid and in slideshows. Finding a row by key should take roughly logarithmic time.

The data module builds memMode3 and memMode4 through AddFileFields, which gives them their fields, including KeyID. Nothing gives either table an index, so locating a row by KeyID probably walks the rows linearly. The grid does that locate on every focus change, which makes a slideshow pass over n files cost about n² work. The fix I want is to keep the tables ordered by KeyID so a locate becomes a binary search. I'll put that in a small free function that adds an index on "KeyID" through GetIndexes()->Add()->SetFieldName. I'll declare it in the header with a note that the table must already have its fields. That is why I call it after both AddFileFields calls and not next to the table creation.

Making it a free function, not something private to the constructor, lets the grid benchmark put the same order on its bench table before filling it. Then the timings reflect what the program really does. I'll also switch the benchmark to cold-cache best-of runs, so that neither table size gains from data the run before left in the caches. I still need to confirm that the table keeps the index in order as rows are appended and edited. A test should pin down that moving to a key lands on the right row, including when keys are inserted out of order.